The statistics command code and the statistics benchmark do not match the project's formatting style. Their continuation lines are indented inconsistently, and one call runs past the line-length limit. This is whitespace noise that a later formatter run would flag. It should be brought into line without changing any behaviour.

In cmdStats, the message listing valid measure and grouping combinations is built across two lines. The continuation line starting with "+ statGroupingTexts" is indented only a little past the line above, not aligned with the expression it continues. The next statement declares rows and calls computeStatistics with doc.KopfList(), sel->measure and sel->grouping, all on one line. That line is probably past the configured column limit. The formatter would break it after the "=" and put the call on its own indented line. I am re-indenting the continuation and wrapping the declaration that way.

The benchmark's label construction needs the opposite fix. It is split across two lines but fits on one continuation line after the "=", so I am joining it. This is formatting only. The tokens stay the same, so the UsageError text, the computeStatistics arguments and the benchmark label are unchanged. No new test is needed beyond the existing ones still passing and the formatter check reporting no differences.